Booking an appointment from the panel reads the wall clock and the global session from inside the booking code, so callers cannot choose "now". Tests and the new-appointment form should supply both the session and the moment of booking explicitly, making bookings deterministic and checkable at a fixed time.

Today createPanelAppointment has an overload that fetches currentSession(), and the two-argument version stamps its checks with a private currentInstant() taken from QDateTime. That makes the free-times comparison and the slot checks depend on the real clock, so a test booking at fixed local times (08:00 plus half-hour steps, then 14:00) depends on whenever it happens to run. I am making `now` a required Instant parameter and dropping the session-less overloads, including the one for lookupCustomer. The form then takes a PanelContext and passes its session and clock() into the action, instead of reaching into globals.

This main() is the counting harness that calls createPanelAppointment in a loop. It is not the only caller here, so each call just gains now() as a third argument, and the time it passes is the same one the rest of the harness uses. The other callers, such as the refusalsWhileSaving test, need the same update. A test should pin down that booking against a fixed `now` gives the same result on every run.